Settings are stored as an integer-indexed array. Code reads them through slot constants such as kReordering or kNearMinimumGoal, and the reordering choice is compared against bare numbers 1, 2, 3 and 4 that mean richness, rarity, none and threat. This is easy to get wrong, and the meaning of the values is scattered across files. The settings should be accessed as named fields, and the reordering choice should be a named set of values. The flexible-area and goal-essential logic in this file must behave exactly as before, and the command-line keys and dialogs that write these settings must keep working.

This file reads settings in four places. byCost checks s.settings[kOptimiseByCost]. fullyFlexibleAlternatives reads the excluded level. fullyFlexibleApplies requires the reordering value to be 1 or 2 and the near-minimum goal to equal 1. goalEssentialClickApplies looks at mapAllFlexible when the map shows near-maximum coverage, and it also requires goal == 1. Every one of these goes through an int slot index into the settings array. So a wrong constant still compiles, and nothing ties "1 or 2" to richness and rarity except memory.

Settings is turning into a struct with named members, and reordering becomes an enum with kUnset, kByRichness, kByRarity, kNone and kByThreat. In this file each access becomes a member access. The numeric test order == 1 || order == 2 becomes a comparison against kByRichness or kByRarity. That is the one place where meaning could drift, so I need the enum values for richness and rarity to match the old 1 and 2. The old numbering also had 0 as "unset", because the goal key checks for reordering != 0. The replacement code compares against kUnset there, which suggests that mapping. The remaining fields stay ints and keep their "!= 0", "== 0" and "== 1" tests.

I considered keeping the array and only renaming the constants, but that would leave the indexing problem in place. I also considered typed accessors per slot, but named members are simpler. The CLI and dialog tables still need generic, data-driven writes, which is why a field handle with get and set exists for them. Everything that used the slot constants has to move over: the CLI set keys, the options dialogs and the near-minimum run's forcings. Tests should check that fullyFlexibleApplies is true only for richness and rarity with goal 1, and false for none, threat and unset. They should also check that the "reorder" CLI words store the expected enum values.